On the second identification screen, a person's NIF letter that does not match the number is erased without any message, and the focus jumps back. Going from the number to its letter is also checked as if the person had left the pair, so correcting a changed number is awkward. The focus-out handling is fragile around opening, closing, message boxes and the back and cancel buttons. The wanted behaviour is this. Moving between the number and its letter is free. Leaving the pair with a wrong letter shows 5008, keeps the letter and holds the focus. Back and cancel do not check anything. On the modification screen, a foreigner's letter is worked out correctly and the first editable value gets the focus.

Today FrmIDen2 puts an eventFilter on the number field dato_[1] and the letter field dato_[2]. On FocusOut it calls Salir_Identificador or Salir_Letra. Two flags gate this: activa_ is set at the end of Activar, and saliendo_ is raised by every handler and by every way out (Anterior, Cerrar_A_Lista, Siguiente, Validar_Datos). The filter also skips ActiveWindowFocusReason and PopupFocusReason. When a person's letter is wrong, Validar_NIF returns false without a word. Salir_Letra then clears the letter and refocuses it. Salir_Identificador clears the relation and the company name and sends the focus back to the number. Tabbing from a newly changed number to its old letter is therefore treated as a failed leave. That is the heart of the complaint.

I want to drop the hand-rolled filter and the two flags, and use the shared leave-check mechanism instead. Comprobar_Al_Salir takes a callback that returns false to hold the focus, and Sin_Comprobacion exempts a button from triggering checks. I install the checks in Activar, because the focus wanders while the screen opens and leaving a field should only count from that point. That replaces activa_. Marking boton_[0] and boton_[1] with Sin_Comprobacion covers the way back and out. That replaces saliendo_ in Anterior and Cerrar_A_Lista. Validar_Datos and Siguiente no longer need it either, once nothing fights the focus. I still need to look at whether the shared helper already ignores message boxes and popups, as the old reason check did.

Each check needs to know whether the focus is going to the other field of the pair. I read QApplication::focusWidget() inside the callback and pass a flag in: haciaLetra for Salir_Identificador, haciaIdentificador for Salir_Letra. Both paths then meet in one place, Comprobar_Persona(dejandoPar). If Validar_NIF passes, it looks up registry entities. If not, it clears the relation and the company name and disables boton_[5]. It returns true when the focus stays inside the pair and false when leaving it, so the helper holds the focus there. The letter is no longer cleared. Validar_NIF gets an avisarLetra flag that raises message 5008 only when leaving the pair. Moving from number to letter stays silent. A non-person identifier keeps its current rules: empty clears, valid searches, invalid rejects and holds. The old code enabled boton_[5] on a valid leave, so I must check that Buscar_Entidades_Registro does that itself.

Inicializar_Pantalla calls Salir_Identificador directly before the letter is filled in, so it passes false. Rechazar_Identificador gathers the shared clearing code. The foreigner flag, a first letter of X, T or W, moves into Bandera_Extranjero. That way FrmIDenM can use the same rule. FrmIDenM currently works out a person's letter with a flag of 0, which is wrong for foreigners. It also gets an Activar that focuses the classification combo when enabled and otherwise dato_[3], and its close button is exempted too.

The header loses eventFilter, activa_ and saliendo_. The handlers' signatures change to return bool and take the direction flag, and Validar_NIF gets its default argument. The QFocusEvent include is swapped for QApplication.

Tests should pin down several things. A wrong letter left by Tab shows "El NIF es incorrecto." under the entity title, stays as typed, keeps the focus and the focus colour, and boton_[5] stays off. Changing the number and tabbing to the old letter does not hold or warn. Back and cancel leave without checks. Enter on the buttons and the opening focus behave correctly. The Aceptar checks in validarDatos must run with the focus parked on a button, so that no field leave interferes. For FrmIDenM, the letter is right for X, T and K identifiers, and the initial focus lands correctly for each legal form.